A device's advertised name goes into our log lines as it is. A name that holds a line break, a carriage return or a terminal escape sequence therefore shows up in the log file, the system log and standard error as extra lines. Those lines look exactly like our own, for example a fake timestamped "match" line, or they can overwrite what a terminal shows. Every diagnostic line and the catalogue sync line should stay one line whatever text it carries, so that what the log says can be trusted. Control characters should be shown in a visible form.

Today RadarLog::info passes its message unchanged to the system log and, with a timestamp, to the log file. RadarLog::syncLine passes its text unchanged to the system log and to standard error. Those messages are built from outside data such as a device's name or a sync failure reason. So a name like "evil", followed by a newline and a made-up "12:00:00.000 match: Ray-Ban Meta glasses …", ends up in the file as two lines. The second one is indistinguishable from a real stamped detection. A carriage return plus a cursor-up escape in a sync reason would redraw the terminal that reads standard error.

I want to fix this once, inside RadarLog, rather than at each caller that formats a device name. Callers are many and will keep growing, and the header already promises a single entry point for every line. I will document the guarantee in the header, so both info and syncLine say they write each message as one line, and I will rename syncLine's parameter to text because it is no longer the line as written. The conversion should keep ordinary text untouched: "50% done %s" must still come through verbatim, and so must brackets and equals signs. Control characters should turn into visible escapes instead of being dropped, so the log still shows what the device actually sent. A newline becomes backslash-n, a carriage return becomes backslash-r, and ESC becomes backslash-x1b in lowercase hex. I still need to decide whether a literal backslash in the input gets doubled so the escapes cannot be faked in turn. That is probably worth doing, but the test below does not pin it.

The same escaped string has to reach all three sinks. The system log sees it with the "radar" category for info and none for syncLine. The file sees it after the millisecond stamp. Standard error sees it only for the sync line, followed by one real newline. The file-path-read-once behaviour and the "too late" second path must stay as they are.

I will extend the existing RadarLog road test rather than add a separate one, since it already captures all three sinks together. It logs the forged detection through info and a sync failure with "\r\x1b[1A" through syncLine. Then it expects the recording system log to hold the escaped forms in order. It expects standard error to hold exactly two lines, and the file to hold exactly three lines, the third matching the stamped escaped text. The count of three is the real check that no extra line slipped in.